The test object builder makes a box, tetrahedron, geodesic sphere, open cylinder and torus, but it has no simple flat surface. Tests need a planar grid of square quads that all face the same way, at a chosen size and cell spacing, with predictable point and polygon numbering.

Today ObjectWriter only offers closed or curved test shapes. Each is wound so that (P1 - P0) x (Pn-1 - P0) points outwards. None of them gives an open, planar mesh where every normal is the same and the index of each point follows directly from its grid position. I will add a static grid(columns, rows, cell) next to torus. It lays out (columns + 1) x (rows + 1) points in the plane y = 0, starting at the origin and running along +x and +z. Points are pushed row by row, so a point's index is j * (columns + 1) + i. Quads are numbered row by row too.

For winding, I take the corners in the order (i,j), (i,j+1), (i+1,j+1), (i+1,j). Then (0,0,cell) x (cell,0,0) gives +y, so every quad follows the header's rule with "outwards" read as +y. I also widen the file comment to mention the grid. Zero columns or rows still produce points but no polygons.

A test should check the point and polygon counts, an index formula sample, and that every quad's normal is +y.